The change-notice test checks that each kind of edit raises the right notice, but several ways of rearranging the part tree go unchecked. These are putting a loop's part back, wrapping the root's part in turns, putting a turns part's inner part back, and detaching a part then relinking it by hand. Each should report a Parts change with no earliest time, so that listeners rebuild correctly.

The ChangeNotices test, EveryEditRoadTellsKindPartAndEarliestTime, walks a table of named edits. For each it expects a notice kind and an earliest time. It already covers wrapping the root's child in a TLoopPartMuz. It does not cover swapping a child of that loop, wrapping the child in a TSelectPartMuz, swapping a select's inner part, or the low-level path through Detach, where the caller writes the link and calls SetParent itself. That last path is the easiest one to lose a notice on, because the caller, not the tree, writes the link and calls SetParent.

I will add rows that follow the order of the existing table. Each row builds on the state the row before it leaves, so the casts of GetChild to TLoopPartMuz and TSelectPartMuz hold only in that order. Every row but the turns-wrapping one hands the same part back, which keeps the tree whole. All of them expect K::Parts with no time, like the loop-wrapping row. If some path in the code does not yet notify, that code probably needs a look.